PDF export still goes through Qt's PDF writer, and the export benchmark only exercises 100 pages, so it says little about how export scales on large documents. The PDF export should be fast enough for a thousand pages, at roughly 3,000 pages a second. The benchmark should measure that size and that target, so it reflects the work a real large document needs.

Right now BM_ExportPdf lays the document out once. Then, on each iteration, it opens a QBuffer and hands it to cli::WritePdf as a QIODevice. It reads the size back as a qint64 and keeps buffer.data() alive with DoNotOptimize. WritePdf itself builds a PdfCanvas over that device. It creates the canvas lazily on the first page and calls NewPage for each later one. Because Qt's QPdfWriter sits underneath, the benchmark measures Qt's PDF path.

The engine now has its own PDF writer, and WritePdf will fill a std::string through a PdfDocument instead of writing to a device. ExportPdf will write that string to the atomic file afterwards, so a failed export still leaves no file. The benchmark therefore has to drop QBuffer, pass a std::string pointer, and count bytes as size_t. DoNotOptimize should be applied to pdf.data(). I would rather keep the QGuiApplication, because layout still measures text through the Qt font metrics.

I'm raising kPages from 100 to 1000 and putting the target in the header comment: a thousand pages in a third of a second or less. That keeps the goal next to the number it is judged against. The error path should stay as it is, with SkipWithError followed by break. The pages and pdf_bytes counters should still be reported.

The Qt PdfCanvas tests go away along with PdfCanvas. Coverage of page sizes and embedded fonts probably needs to move to the new writer's own tests.